When an archive fails verification, the JSON output only reports "passed": false and gives no explanation. A failed archive should carry a human-readable reason saying why it failed, so users and scripts can tell a bad signature apart from an unreadable or changed file.

Today verdict_json writes the archive path, the passed flag and the per-slot signature list, but nothing explains a failure. The report inside ArchiveVerdict may carry its own reason string. However, a verdict can also fail for reasons outside verification: the archive was never opened or read, or the report passed yet the verdict did not, which probably means the file changed during reading. In those cases report.reason is empty, so relying on it alone would leave blank reasons.

I'll add a small helper that prefers report.reason. If that is empty, it falls back on report.passed to pick between "changed while it was read" and "could not be opened or read". Then I'll emit "reason" only when verdict.passed is false, so passing archives keep their current shape. Tests should cover all three paths: a signature failure with its own reason, an unopenable file, and a passed report with a failed verdict.